The scanner reply parsers and serializers (interrogate, get_time, barcodes, clear_barcodes) live in a top-level `command` area, away from the scanner code that uses them. Every caller, including the scanner's `run_command`, the time-drift helper, the packet fuzzer and the barcode benchmarks, has to reach across into that separate area. They should sit under the scanner's own namespace and include path, next to the packet code they decode, and every caller should follow.

Today the benchmark file pulls in "command/barcodes.h" and calls `command::parse_get_barcodes_reply` and `command::serialize_get_barcodes`. Other code uses the same `command::` prefix. The scanner's `run_command` uses it for interrogate, barcodes and clear_barcodes. `get_time_drift` uses it for `command::Clock`, `parse_get_time_reply` and `time_drift`. The fuzzer uses it for all three parsers. The code only decodes scanner reply payloads and turns them into JSON, so the name `command` is misleading. It also clashes with the `command` string parameter that `run_command` already takes.

I am moving the headers under "scanner/replies/" and the symbols into `scanner::replies`. Inside `velmora::scanner`, callers can then write `replies::...`. The benchmark and the fuzzer need the fuller `scanner::replies::...`. I could leave forwarding headers or a namespace alias under `command` for a while. That would keep two spellings alive, though, and the set of callers looks small. I prefer to update every call site in one go. That covers the benchmark's three functions (decode, serialize, serialize-to-text) and their include. It also covers `get_time_drift`, which takes `replies::Clock` in its signature, so its declaration in the scanner header probably has to change as well. The build files that list the old sources still need a look.

This is a move only, so behaviour must not change. The benchmark still decodes 10,000 codes and calls `SkipWithError` if the count is wrong. The existing reply-parsing tests and the fuzzer's exchange checks should pass unchanged. A build with no leftover "command/" includes is the real check.